The colour legend shows only coloured boxes and numbers. Nothing on it says what the colours measure, or in which unit. That matters most once a legend is saved on its own or sits beside a standard-deviation picture. The legend should carry an optional title, such as "標高（m）", at its top.

Today DrawLegend takes the display mode, the palette, the contour levels and zmin/zmax. It clears the surface and draws the strip and its labels. It has no way to say whether the numbers are heights or standard deviations. The caller already decides which grid is shown, so the caller should supply the text. I'll add a `title` parameter as a std::string that defaults to empty, which means existing callers and tests keep compiling and drawing as before. The header then needs <string>. The title goes at the top left, above the strip, which starts a twentieth of the height down. It is printed in a small font right after Cls.

An empty title must leave everything else identical. A display other than a colour display must still draw nothing and return false. A title with an empty palette should probably still appear, and true should still come back. A test should draw the same colour-contour legend with and without a title. It should check that the title is the first label and sits above the top level label. It should also check that the other labels keep their positions and the box count is unchanged. On the app side, the legend code builds the title from the shown grid and the coordinate system's vertical unit. DrawScaleBar gains a matching optional unit.